The project tests only check that a package built after reopening a project, or built from the command line, holds the same entries as the one built in the window. Two builds of the same project should produce identical PK3 files, byte for byte, so repeated builds do not churn. The tests should require this, while still checking that the package has three entries.

Right now both tests read the built crate_yard.pk3 with readPackage. They check that it has three entries and that its parsed contents equal those of the reference build: the saved project in one test, the window build in the other. That comparison probably ignores anything readPackage does not expose. Entry timestamps, entry order, compression settings and archive metadata could all differ between builds and the tests would still pass. That falls short of what I want, which is reproducible output.

I keep the entry-count check through readPackage, since it still says something about the contents. I replace the content comparison with a comparison of the raw file bytes through a small helper that reads the whole file. Comparing bytes is stricter and simpler than listing more fields to compare. If these checks fail, the package writer probably needs to be made deterministic, for example with fixed entry times and a stable entry order, and that still needs a look. The tests should pin down that the reopened-project build and the command-line build each match their reference file exactly.